Two lines in the backup-retention code run past the project's line-length limit. One is the loop in Apaga that logs each removed empty dated folder. The other is the ternary in TDataTarefa::RetemBackups that logs why retention is suspended. Wrap them to fit the style, with behaviour and log text exactly unchanged.

Apaga deletes a backup file. It then iterates over RemovePastasDatadasVazias(raiz, arquivo.Pasta) and calls log.Value("Pasta vazia removida", pasta) for each removed folder, all on one long line. In RetemBackups, when estado.UltimoBom is empty, log.Line picks between "-Retenção suspensa: nenhum backup verificado;" and "-Retenção suspensa: nenhum backup registrado;" based on verificacao, also on a single overlong line. Both read badly and probably trip the formatter's column limit.

This is formatting only. I put the loop body on its own indented line without adding braces, which matches the single-statement style nearby. I break the ternary at the colon and align the second branch under the first, so neither message string is split or reworded. The log text and the control flow stay identical, so no test needs to change. Other long lines in the project may deserve the same treatment, but that still needs a look.